The History.csv fuzz target checks only reading: the tail reader against a forward parse, the round trip of every row, and the progress markers. It never touches the new append path. I want it to feed arbitrary existing files to the append as well. The verdict on a file must not depend on where its two checked ends are cut, including through a multi-byte character. A row that is appended must end the new bytes exactly and must read back, formula-guarded file name included, as the file's last row. The target also has to keep building now that the tail reader asks which rows to take.

Right now the fuzzer treats the input bytes as History.csv and calls Mode4_HistoryTail for a set of block sizes. It compares the result with kftest::ForwardParse, round-trips each row, and counts circles in the progress section. Mode4_HistoryTail now takes a HistoryRows argument, so the existing call needs HistoryRows::All. The forward parse it is compared against keeps every row, and anything else would make that comparison wrong.

For the append I call Mode4_HistoryAppendBytes twice. The first call treats the whole input as both head and tail. The second keeps the real size but passes only the first and last `cut` bytes, where cut is 4 plus data[0] mod 16, and only when the file is longer than cut. The claim is one-directional: if the whole file is accepted as UTF-8, the judgment by its ends must accept too and produce identical bytes. A prefix or suffix of valid UTF-8 can end or begin mid-character, so the end check has to tolerate exactly that cut. The other direction doesn't hold, because a bad byte in the middle is simply not seen, so I don't assert it. I use a small cut rather than kHistoryCheckBytes because fuzz inputs are short, and a small cut still lets the fuzzer land cuts inside characters.

When the append succeeds, the produced bytes must end with the row. Parsing bytes + whole forward must then give the row as the last entry, equal to Mode4_ParseHistoryRow of the row without its CR LF. I pick a sample of '=x', which the writer quotes with a leading apostrophe, and check that it parses back to "=x". That pins down both the apostrophe stripping and the line-end repair: an unfinished last line or a bare CR must not swallow the row or leave an empty record before it.